The buttons that place the emulator window (set-position, the arrow buttons and Enter) go after the window of the last launch the program placed itself. Two things go wrong. If that emulator has already ended, the buttons do nothing, even when another emulator window is open. If a later run starts whose window the program leaves for DOSBox to place, the buttons still go after the earlier launch's window. Pressing a place button should move the emulator window the user means. It should also be possible to give the window UI a different window placer for testing.

Today `cmdSetPos_Click` calls `SetEmulatorWindowPos` with `LaunchedGamePlacement(m_lastPid, ..., lastWindow(), ...)`, which looks only for the window owned by that launch. When that process is gone, nothing is found and the click does nothing. `m_lastPid` and `m_lastWindow` are set only when a placement is armed. A run whose plan has `window.place` false therefore leaves them pointing at an older launch.

I plan to route the button through a new `MoveEmulatorWindowByButton`. It first tries the launch's own window. Only when the position names a known owner and that owner shows no window does it clear `pid` and `launchMark` and take the first emulator window of any process. I keep the fallback out of `SetEmulatorWindowPos` because the placement timer also uses that function. The timer should keep waiting for its own window, not grab a stranger's.

For the stale target, I add `startedWithoutPlacement` to `LaunchUi`, and `LaunchDispatcher::start` calls it when a run started and did not ask for placement. `WindowLaunchUi` implements it by resetting `m_lastPid` and `m_lastWindow`, so the buttons act as they would before any launch. A placement already armed keeps retrying for its own window, which is fine. The test UIs (`ScriptedLaunchUi`, `ClosingUi`) need the override too.

To test this, the constructor takes an optional `std::unique_ptr<WindowPlacer>` and falls back to `MakeWindowPlacer()`. Tests should pin down three cases: a dead launch falls back to another emulator window, no owner means no fallback, and a run without placement retargets the buttons.